With a budget set, the sized candidate search gives each set size a fixed share of the requested count. When one size has fewer affordable sets than its share, the shortfall is simply lost, and the search returns fewer candidates than it could. That happens even when smaller sizes still have affordable sets to spare. The search should hand the unused share to other sizes, smallest first. It should then fall short only when all the sizes together hold too few affordable sets, or when the random draws run out. The result must stay deterministic for a given seed.

Today `sized_candidate_sets` walks the plan rows once. An enumerated size filters out the over-budget sets and keeps a seeded subset of `row.taken`. A sampled size calls `draw_subsets`, which draws until `row.taken` affordable sets are found, using a local `seen` set. Any quota a size cannot meet is dropped. I'll add a second pass that totals the quotas in `wanted` and offers the gap to sizes with room left, smallest first. For that, each size keeps its leftover state. An enumerated size keeps its affordable sets that were not taken. A sampled size keeps its `seen` set, so a second call can add more distinct draws without repeating any. That is why `draw_subsets` takes the quota and `seen` as parameters. A `take_some` helper gives seeded picking from the leftovers. Without a budget every size meets its quota, so the second pass never runs and the output is unchanged. The header comment needs updating too.

The test uses markets costing 10(i+1) with a budget of 60. That allows 6 affordable singles, 6 pairs and 1 triple, so 13 sets in all. With n of 8, 13 and 20, it should get min(n, 13) sets, all affordable and valid, and the `taken` values in the plan should add up to the number of sets returned.